In the Missing pane, a map can list hundreds of WADs, and their rows are only made as they scroll into view. After someone drags the scroll bar far down, to the end and back to the top, rows exist in several separate stretches. Tabbing through the list should still visit each row's Open button in list order, skip rows whose WAD is already open in a window (they have no button), leave the list after the last button, and Shift+Tab should walk back the same way. Today nothing checks this, so keyboard users could land on the wrong row.

The test for a map listing a thousand WADs already shows that the list makes rows only as they come near the viewport: it builds a comparison document from a vector of Windows-style paths, shows the view, waits for `isSearching()` to go false, settles it, and checks that fewer than 500 `ListedWAD` widgets exist. Nothing checks keyboard navigation through those rows. That matters because Qt's default focus chain probably follows the order in which widgets are made and parented, not the order they are laid out in. If rows are made in runs as the user jumps around, a row made late for the middle of the list could follow the last row made at the end, and Tab would jump about instead of going down the list.

To catch this I need rows made far apart and out of order. Wheel scrolling or PageDown would make rows one after another and hide the problem, so I drag the thumb the way a person jumps: to the middle, to the end, then back to the top. The test support code needs a `dragThumb` helper for this. It should work out the thumb and groove rectangles from the style and press, move and release the mouse. For the ends it should aim past the track, the way a hand overshoots. After the drags I assert that the bar is back at 0. I also count the runs of consecutive made rows and require at least three. Otherwise a later change to how many rows stay alive could quietly turn the test into one that checks nothing.

The setup from the thousand-WAD test will now be needed twice, so I move it into two fixture helpers. `listingMany(count)` builds the w0.wad … w<count-1>.wad listing beside a map in a `maps` folder. `showLocated` resizes to 600 by 400, shows the view as the active window, waits up to 10000 ms for the search to finish and settles. The thousand-WAD test then shrinks to a call of each, with its assertions unchanged.

The new test lists 400 WADs and opens w250.wad and w399.wad in windows, so those two rows have no Open button. The last row, 399, being buttonless checks the exit case. It presses Tab up to 50 times until focus enters the list, then expects row 0's button. It then tabs through rows 1 to 398, skipping 250, and asserts each row exists and holds the focus. Checking that the row exists at all also pins down that the list makes a row as focus arrives, even where scrolling never made it. One more Tab must leave the list, and Backtab must come back to row 398's button. It then backtabs down to row 150, past the skipped row and across the stretch from the middle drag, and ends with a screenshot.

Edge cases to watch: the `for` loop going down uses `row >= 150` with a `std::size_t`, which is fine only because it stops well above zero. The row lookup returns null when a row is not made, so I guard `findChild` on that. Rows for open WADs must not take focus at all rather than holding some other focusable widget.

The production side, most likely in the list's row making, probably has to place each newly made row's button in the focus chain between its made neighbours, or handle Tab itself. Either way, what this test pins down is the behaviour a keyboard user sees, not the mechanism.